The patch worker reads and advances a process-wide settings object that the window never sees. Tests or callers cannot hand a session their own settings, and the dependency is hidden. The frame and its worker should use the settings the program owns and passes in.

Right now MainFrame takes only the EmbeddedPatchContainer. StartSession builds a PatchThread from the frame and the container. PatchThread's comment says it reads and advances the process-wide PatchSettings, so the settings are reached through a global instead of being passed in. That makes the container an explicit dependency while the settings stay implicit. It also means a test cannot run a session against its own settings without touching shared state. The fix is to treat settings the same way as the container: a PatchSettings reference taken by both MainFrame and PatchThread and stored as a member.

I keep it a reference, not a copy, because the worker advances the settings and the program has to see that progress. Both objects must outlive the session, and the thread comment should say so. I'll narrow the requirement to "no other thread writes the settings", since concurrent readers are probably fine. Every construction site of MainFrame and PatchThread has to pass settings, and I still need to find the program's entry point and the tests for that. The PatchThread body also needs a look: it should use m_settings wherever it now uses the global. A test should build a PatchThread with local settings, run a session, and check that those same settings advanced while the global did not.